The mail settings dialog needs to keep working when the keyring no longer hands out the stored password at load time. Today Test cannot use a stored password the field does not show. Opening the keyring can also hang with no way out. Test should read the stored password first, OK should keep it untouched, and Annuleren should let the user stop a keyring wait.

The settings are now loaded without asking the keyring. An empty smtpWachtwoord can therefore stand for a password that is still unread. The dialog header declares signInOfFields and fields(), and both OK and Test build their data from the typed fields. I need one check for "login ticked, stored password unread, field empty", and I call it keepsStoredPassword. OK then leaves that password in place through putSmtpFields. Test reads it through readStoredPassword before building the fields. Both paths can block on the keyring, so showKeyringWait writes a waiting note into the relevant label: aanmeldStatus when signing in via the provider, otherwise wachtwoordPlek.

To let the user stop that wait, I hold a KeyringGiveUpButton on Annuleren. It is a std::optional member because the button is only created in createControls, so the header needs worker_thread_runner.h and <optional>. I still need to check what happens when Test is given up partway: readStoredPassword throws, and the place note must be restored anyway. A test should cover three cases: the unread password is kept on OK, Test fills the field from the keyring, and a click on Annuleren ends the wait.